The timing report says how many clicks of the old grid are still heard after a tempo change, but not how late the last of them sounds. Stops already report their latest click start. Tempo changes should report the latest one too, in ms, so the delay can be judged.

Today Engine::Apply handles a cancel in two separate branches. A stop bumps m_stops and, when the clock is settled and the latest kept click falls after the cancel frame, keeps the largest gap between that click's time and the handler's steady time. A restart only bumps m_restarts and adds keptAfter to m_oldGridHeard. So the report can say that one old-grid click was heard after a tempo change, but never how late it was. I want restarts to measure that gap exactly the way stops do. I'll fold both branches into one. The counter is picked by reason, oldGridHeard only counts for restarts, and the shared timed/latestKept check feeds KeepLargest into either m_latestAfterStopUs or a new m_latestOldGridUs. That keeps the two measures defined the same way, where copying the block could let them drift apart.

The new atomic has to go into Engine, into EngineFigures, and into Figures(). TimingReport::Print appends it to the tempo-change line, divided by 1000 for ms. If the clock isn't settled, or nothing kept lies past the cancel frame, the value stays 0. In the cancel test, for the restart case, the figure should match the expected kept-after time to within 1 µs.